Render processes are supposed to die with whatever started them. Today, if the starting process is killed outright (for example with SIGKILL) and gets no chance to shut its render process down, the render process may keep running on its own as an orphan. It should notice that its socket to the starter has closed and exit. This keeps killed or crashed hosts from leaving stray render processes behind. A test should hold this in place: kill the starter abruptly and check that the render process it spawned ends soon after.

Today the tests cover render processes holding no descriptors of the caller and leaving no zombie children behind. None covers the starter dying abruptly. When a host is killed with SIGKILL, none of its cleanup runs. The only signal the render process can get is its end of the socket closing, so the render process has to treat EOF on that socket as "exit now". I still need to check whether its read loop already does that or only exits on an explicit request. The worry is that it blocks or retries and then lives on, reparented. Whatever else changes, the render process's handling of a closed socket probably has to make it exit cleanly.

For the test, I fork a starter child. It draws with drawFitted(kRed), picks its single idle render process via idleRenderProcesses(), and writes that pid through a pipe. If the draw failed or the idle count isn't exactly one, it writes -1 so the parent's ASSERT_GT fails instead of waiting on nothing. Then it calls pause() so that only the kill ends it. The parent reads the pid, sends SIGKILL to the starter and reaps it with waitpid.

I can't use waitpid on the render process, because it isn't my child. Once orphaned, it is reparented, and whoever adopts it may reap it late. So I add a small running() helper that reads /proc/<pid>/stat. A missing file or state 'Z' both count as ended. The parent polls up to 500 times, sleeping 10 ms between checks. That gives a generous bound without hanging forever, and the failure message names the pid that outlived its starter. I need sys/wait.h for waitpid.